The tray in the folder tree should always list its fixed folders first, in their set order, and then the user folders sorted by name. Today the ordering depends on a child count taken at one moment, which can let fixed and user folders mix.

In scanFolderTree the tray gets its fixed children first. Then I record fixedCount as the size of tray.children, append one User node for each remaining subdirectory of the download root, and sort by name from begin() + fixedCount to the end. The sort range is thus a position fixed before the loop, not something that follows from the nodes themselves. If the tray's children ever differ from what that count assumes, for example through how fixed directories are matched without case, the sort probably cuts at the wrong place. Fixed folders could then get reordered, or user folders left unsorted. That still needs a look at the part of the loop I am not changing.

I would rather find the boundary from the data. I sort from the first child whose kind is FolderNodeKind::User to the end, and I drop fixedCount. This still assumes every User node comes after every fixed node, which holds because user nodes are only ever appended after the fixed ones. With no user folders, find_if returns end() and the range is empty, which is harmless. The file probably needs <algorithm> for std::find_if, if it does not already include it. A test should create the fixed directories plus user folders in unsorted order, including a fixed name in different case. It should check that the fixed nodes keep their order at the front, that the user nodes follow sorted by name, and that a tray with no user folders comes out unchanged.